Windows with sets of radio options (Gestione Causali's dare/avere, Riepilogo Conti's Gruppi/Categorie/Dettagli, Backup dati's account choice) don't behave like one Tab stop landing on the chosen option. Qt instead moves the stop to whichever option last took focus. The keyboard path should stay predictable and match the old program.

Today these radio buttons are plain QRadioButtons. Qt's own handling makes whichever option takes the focus the group's Tab stop, so after clicking or arrowing around, Tab no longer lands on the chosen option. I want a header-level helper, declared next to InvioSuiPulsanti and CursoreAllInizio, that takes the options as an initializer list. It records which ones had Tab focus at creation. On every toggled-on it gives TabFocus only to the checked option, and only if that one was in the Tab path originally. With nothing checked, every original stop keeps it. An option outside the path stays outside, so when it is chosen Tab skips the group.

If the window's focus widget is another option of the group when the choice changes, focus moves to the chosen one. I use focusWidget() so an inactive window is covered. The helper object is parented to the first option so it dies with the window, and it holds QPointers in case an option is deleted early. An empty list does nothing. Form6, Form22 and Form18 then call it after building their options. Tests should pin down that Tab enters on the checked option, that a choice made by a click or by code moves the stop, and that focus follows the choice.